While grading is under way, the sheet should already be read-only, but the score line must keep reading "Maximum possible score = …" until grading is complete. Only then should it switch to "Final Grade = …". Otherwise students see a final grade that is not final yet.

Today one flag, m_graded, does two jobs. graded() reports it, editable() probably relies on it to lock rows, and scoreLine() picks "Final Grade = " over "Maximum possible score = " from it. finishGrading() sets it and returns maximumScore(). If the sheet is locked as soon as grading begins, the score line calls an interim total the final grade. I still need to check where else m_graded is set and whether grading now starts earlier.

I could re-derive "finished" from the row states, but an explicit m_finished bool is simpler and clearer. finishGrading() sets it along with m_graded. finished() exposes it, and scoreLine() switches on it. graded() keeps its read-only meaning, so it needs a comment and the scoreLine comment needs updating. A test should pin the score line as "Maximum possible score" while rows are being graded, and as "Final Grade" with the same number only after finishGrading().